Right-clicking one of the main window's text fields brings up a menu that mixes our undo and redo with Qt's own entries: Cut, Copy, Paste, Delete and Select All show up in Qt's English whatever language the window is set to. The whole field menu should speak the window's language. Its undo and redo must go through the document's history, so that undoing from the menu changes the row and the field together. Each entry should be offered only when it can act, and spelling suggestions should still appear in the menu.

Today showFieldMenu takes the field's createStandardContextMenu, adds the spelling items, then walks the actions. It looks for the ones whose object names are "edit-undo" and "edit-redo" and swaps each for a copy of mnuGeriAl or mnuYinele that triggers ours. The rest of Qt's menu is left untouched, so Cut, Copy, Paste, Delete and Select All keep Qt's English labels. The approach also rests on Qt naming its actions that way, which is probably fragile. If the names ever fail to match, the field's own undo would slip through and change the row behind the document's history.

Patching more entries by object name in the same way would keep that dependence. So I will build the menu myself as a plain QMenu owned by the field, named "Text1Menu". A small helper adds one action at a time with an object name, text, shortcut and enabled state, and connects it to a callable. Undo and redo take their text, shortcut and enabled state from mnuGeriAl and mnuYinele and trigger those actions. The editing entries take their labels from ws_.language.LangText. I still need to check that MessageKeys has MenuCut, MenuCopy, MenuPaste, MenuDelete and MenuSelectAll and that they are translated. The editing entries call the field's own cut, copy, paste, del and selectAll. Those go through the field's normal edit path, which I expect to be recorded as a document step, but I have to confirm that. Spelling items come last through addSpellingItems, after Select All.

The enabled states need care so they match what the field can do. The field counts as writable when it is neither read-only nor disabled. Cut and Delete need a writable field with a selection. Copy needs only a selection. Paste needs a writable field and a clipboard that exists and holds non-empty text. Select All is offered when the field has text and that text is not already fully selected. Delete gets no shortcut, though QKeySequence does have a standard Delete key.

Nothing else in this function has to change. The object names mirror Qt's own names, so anything that looks up an action by name should still find it.

A test should open the menu on a field with a selection and read back every item's object name, text and enabled state in order, with paste depending on the clipboard. It should choose Cut and check the row and the clipboard. It should paste back and check the row again. With everything selected, Select All should be disabled. Choosing the menu's undo should restore the row and the field to the same text, and typing, cutting and pasting in one field should come back as one step. After that, the history should be unable to undo, the list should be unmodified, and redo should be enabled with its text.